Error panels for failed reads (feedback detail, dashboard) should have their own read-failure wording rather than share the helper and text used after a failed save. That needs one more entry in the general string catalog, and the catalog's tests must reflect its new size.

The catalog test pins `PGeneralStrings` at 16 keys, both at compile time with `static_assert(keyCount() == 16)` and at run time with `keys().size()`. It also checks that the first key is `add` and the last is `yourRestaurantPlaceholder`. The read-error panels currently call `PAppError::message`, and one of them carries a separate comment to explain why the save-failure text would be wrong there. I'm moving those call sites to a read-specific `readMessage`. That probably needs one new general string, which takes the catalog to 17 keys.

Both count assertions have to move to 17 together. Otherwise the static_assert stops the build, or the runtime check fails. I'm keeping the first and last checks as they are, so the new key has to sit between `add` and `yourRestaurantPlaceholder` in declaration order. The `toString` checks for `save` and `delete_` should still hold. While I'm at it, I'm also replacing the debug-log assertions in neighbouring tests with checks on observable behaviour, such as request counts.